Directory entries whose stored names end in a separator, such as "d/", are refused when the path is set, even though this spelling is common for directories. A directory's name should be accepted with its trailing separators and should resolve to the same path as "d". A file's name should still be refused when it ends that way.

Right now stored_path::set hands the name straight to check_stored_name before copying anything. A name like "d/" probably fails that check because its last component is empty, so set returns CAB_ERROR_ACCESS_DENIED, and a directory written with the usual trailing slash can't be stored. I'll give set a directory flag that defaults to false, so existing callers keep their behaviour. When the flag is set, trailing separators recognized by is_name_separator are trimmed before the check. I prefer this to loosening check_stored_name, because files must still be refused for an empty last component.

To do this I copy only the trimmed length, terminate the copy and run check_stored_name on the copy. That means the copy has to be freed again and names reset to nullptr when the check fails, so the path stays empty after a failure. Stripping every separator means "/" or "//" becomes an empty name, which the check then judges. Tests should cover "d/" and "d\\/" as directories, where last() is "d". They should also check that "d/" as a file is still refused, and that a refused name leaves the path empty. The call sites that handle directory entries still need a look so they pass true.